The version-info layer only reports a built-in file version for dsound.dll. Queries for ddraw.dll and dinput.dll come back empty, even though this layer stands in for those libraries too. Clearing an override should also restore their built-in version instead of dropping them entirely.

Right now `Versions()` is seeded with a single entry, dsound.dll at "4.08.01.0881". `SetFileVersionText` has the same special case written out by hand. When `text` is null it checks whether the lowercased name equals "dsound.dll" and writes that literal back. For any other file it erases the entry. So ddraw.dll and dinput.dll have no answer at startup, and any reset for them removes them. Adding more string comparisons to that branch would repeat the values in a second place that could drift from the initial map.

I'll put the defaults in one function that returns the map: dsound.dll "4.08.01.0881", and ddraw.dll and dinput.dll both "4.06.02.0436". Both the static initializer and the reset path will use it. On reset, a name found in the defaults goes back to its default, and anything else is still erased. Lookups stay case-insensitive through `Lower`. Tests should check that each of the three names reports its version at startup. They should also check that overriding and then clearing restores the default, and that clearing an unknown file removes it.